When the "Tempo por lote" checkbox in the process grid is ticked or unticked, the process times do not recalculate. Only the separate click action does that. The times should follow the flag at once, however it is written. For outsourced processes, which count their days per batch, the flag must stay at 1.

Right now the flag TRAVAR_HR_TOTAL only drives a recalculation when TempoPorLoteClicado runs RecalcularTemposProcesso(true, …), which flips the flag itself. The grid's box writes the field directly, and nothing listens to that change, so HR_ESTIMADAS stays stale. I'll add an onChange handler on TRAVAR_HR_TOTAL that calls RecalcularTemposProcesso(false, 0) while cdsProcesso is being edited and the group isn't kGrupoTerceiros. I'll also add an onValidate that aborts any value other than 1 for outsourced processes, except while cloning.

RecalcularTemposProcesso writes the flag itself when it toggles, so the new handler would re-enter it. To stop that, I'll add an m_recalculando member to the header, set it for the span of the recalculation with a scope guard that restores the previous value, and have both handlers skip their work while it is set. The header comment listing the handlers also needs TRAVAR_HR_TOTAL.

The tests should pin down two things. Writing 1 to the field directly should bring HR_ESTIMADAS back to 2.0. For an outsourced process, writing 0 should throw EAbort and leave the flag at 1.